The visibility tests never check how the centre of visibility is worked out, or what a limited-visibility swap does when nothing was stamped since the last swap. Add coverage that pins both down. The centre should be the mean of that swap's stamps only, and an empty limited swap should keep the previous centre and buffers. A regression in either would otherwise go unnoticed.

The existing test checks that the local team stamps and that the initial pass fills both buffers. Nothing checks get_center_of_visibility_buffer after swap_visibility_buffers. I want one test that turns on _game_option_limited_visibility_flag and stamps nearsighted bitmaps at (10,10) and (21,31). After a swap it should expect the centre (15,20), the integer mean, and a nonzero front-buffer cell at (10,10). Then I stamp once more at (40,40) and swap. The centre must be exactly (40,40), which shows that the earlier stamps are cleared and do not count again.

The edge case that matters is a swap with nothing stamped. I expect it to leave the centre at (40,40) and the front_buffer pointer unchanged. If it cleared or swapped anyway, the view would blank for a frame. Comparing pointers is the most direct way to check "no swap", and it is better than inspecting cells, which could match by chance. I put the test in its own anonymous namespace after the existing one, reusing the fixture's record and cell helper. The 21,31 point leaves both the x and y means on a half, so the expected values assume the integer mean rounds down. Whether the production code actually skips the swap when nothing is stamped still needs a look before I rely on it.